The Daylight panel's power and the start-up power are the same entry in the settings file. When the user sets a power in the Daylight panel and presses OK, the value should still be there after the program exits and at the next start. Older settings files must keep reading exactly as they do now, and other keys must be left alone.

The Daylight panel's OK writes setting::kDaylightPower ("Power"). At exit, ExitWrite writes the StartupSettings that StartupRead captured at launch, which include setting::kStartupPower ("power"). Both names refer to one entry of the file, so the exit write probably puts back the start-up value and the choice made during the run is lost. I want ExitWrite to keep whatever the panel stored. I could have it skip an unchanged power, or take the current value of the entry, but it must not blindly restore the launch snapshot. I still need to check how the other start-up fields are written, in case they have the same problem.

The test covers both directions. A file holding "power=1" with an unrelated "Other=keep" must read as power 1 at start-up, and ReadParameterSetting with parameter::kDaylightPower must still give 3 there, as it does now. A run that never touches the power must leave 1 after exit. A run where the panel writes 20 must exit with 20 in the file, the next StartupRead must return 20, and "Other" must survive both exits.